The printed database configuration assumes the page is big enough for the layout. When the printer's page rectangle is smaller than the layout needs, whether from the paper size, the printable area or long notes text, the printout is not reduced to fit. Text can spill past the edge or run into the footer. Each page should keep its layout but shrink evenly in both directions when needed, with the footer always at the foot of the page. The print queue, and a PDF's title, should show the database's file name, or the printout's title for an unsaved database.

Today `layoutPrintout` takes a `pageHeight` and turns the footer into absolute positions: the filename and page line goes at `pageHeight - 750` and "Quillmar Communications" at `pageHeight - 500`. `PrintOn` sets the painter window to the printer's page rectangle in twips, and `drawPage` puts every element at its fixed twip position. Nothing checks whether the layout fits. If the rectangle is narrower or shorter than the content, text is cut off or overlaps the footer. The printer's document name is also never set, so the queue and a PDF's title get no useful name.

I want each page to scale down evenly when it needs more room than the rectangle has, and to print at its normal positions when it fits. The obvious shortcut is to keep passing a page height into the layout. That doesn't work, because the scale depends on the laid-out content, and the footer has to sit at the foot of the enlarged logical page that the scale produces. So I'll drop `pageHeight` from `layoutPrintout`. Each `PrintElement` gets a `fromFoot` flag: when it is set, `y` counts up from the foot. `addFooter` places its two lines at 750 and 500 with that flag. `drawPage` takes the page height and converts those values to a position at draw time. This also makes the layout independent of the printer, which the tests benefit from.

To find the needed size, a new helper `neededSize` measures every element. Pictures use their own width and height. Text is measured with `printerFont` against the printer device, since the printer's font metrics are what count. A centred text needs its advance plus twice its `centreOffset`, which is exactly the width that keeps a text shifted right by that offset on the page. Other elements need `x` plus their width. For height, I take the lowest non-footer element's bottom, then add 250 twips of spacing, then the largest footer distance from the foot. The scale is `min(1, min(pageWidth/needed.width, pageHeight/needed.height))`, so a page is never enlarged. I compute one scale per page before the copies loop so every copy matches. For each page I set the world transform to that scale. I pass `drawPage` the rounded width and height divided by the scale, so centring and foot placement use the enlarged logical page and land at the real edges after scaling.

On the edge cases: every page starts with the header, so the needed width and height are not zero and the division is safe. The two pages can shrink by different amounts. That seems acceptable, because each page is self-contained.

For the job name, `PrintDatabase` sets the document name before the dialog opens. For a saved database that is `QFileInfo(s.LastFile).fileName()`, the bare file name rather than the full path. For a new database with an empty `LastFile` it is the title. I'll move the title into a `Title` constant so the header and the document name share one spelling.

The header declaration needs the new signature and the `fromFoot` field, and the comment on `PrintOn` should describe the shrinking. The tests drop their A4 `PageHeight` constant. The footer test should check `y` values of 750 and 500 with `fromFoot` set. The PDF copies test should cover a saved path and an empty `LastFile`, and check that the PDF's title is the bare file name in the first case and the configuration title in the second. It would also help to pin down that a layout that fits prints unscaled, but that still needs a look at how easily the tests can observe it.